Damaged or unwritable global saves are handled quietly, and not well. A damaged global save that is really a link to a private file elsewhere is copied beside itself with default permissions, and the next save may write through the link. Copy and autosave names are judged "free" by file tests that miss dangling links. A damage found again with every copy name taken blocks saving even when an identical copy exists. When the global save cannot be written, the player is never told. Wanted: the copies keep their source's readers, links are left alone, and a failure is shown once per session.

Today ReadGlobalSaveBytes opens the file through VeskFileStream::Open and learns only its bytes, nothing about who may read it. KeepDamagedGlobalSave then writes the copy under the first copy name DamagedCopyName yields that is not taken yet. It writes with whatever permissions a new file gets, and it reports only true or false, with no reason. If gsave.dat is a symbolic link to a 0600 file of the player's in another folder, the copy of its bytes can come out more widely readable than that file. A later SaveGlobalData that opens the path for writing would follow the link and change the file behind it. A failed write ends in VESK_E_FAIL and, at most, a system log line, so the player never learns that read marks and settings will be lost.

The fix has three parts. The first is to take the readers from the descriptor the bytes were read through (FileReadersOf on the opened FILE, then Adopt it into the stream), so the mode comes from the file actually behind the link. I do not want to stat the path a second time. The second is to have KeepDamagedCopy create the copy only under a name where nothing exists at all, link or not, with FileCreateNew given those readers. The third is to have the global save replace the link rather than open through it. A plain existence check is the obvious thing the code invites, but it follows links and so reports a dangling link as free. That is exactly the name to avoid, so the check has to look at the name itself (FileNameTaken). The same holds for automatic save names: a dangling link at auto…050.sav must push the save to …051.sav, and folder/nowhere must never appear.

There is an edge where every copy name is taken. If one of them already holds the same bytes, the damage is already kept. Saving can then go ahead, with a log line saying it is "kept already as" that name. This counts only for a regular file under that name. A link to identical bytes does not count, because a link can be changed after the check. In that case the save stays refused and the damaged file keeps its bytes. A folder, a link to a file or a dangling link under a copy name each simply take that name, the search moves to the next one, and none of them is touched.

For the player I want one box per session, captioned "エラー". Its text is the fixed lead, then the path, then the reason in parentheses. The reasons come from the C library's English texts, such as "Is a directory", or "フォルダを作れません: Not a directory" when a parent is a file. When every copy name is taken, the reason is a text naming the range of copy names. A second failure in the same session shows nothing. A new VeskScenario counts as a new session and is told again. A save run by the session manager's keeper (KeepSession) must show nothing, since no one is there to answer a box at session end. The next failure during play tells it instead.

Besides the global save code, this touches the platform file layer: readers, opening only regular files without blocking on a pipe, exclusive creation with given permissions, and comparing bytes without following a link. The error reporter also needs to know whether it is inside the keeper. The instance lock's new test shows the same concern about permissions on files the game did not make.

The tests should pin these down. They should check the copy's mode against a 0600 target, and that the target keeps its bytes and mode while gsave.dat stops being a link. Each kind of obstacle should move the copy to .damaged2. Same bytes in a regular file should allow saving, and the same bytes behind a link should not. There should be exactly one box per session, with the exact text, and none from the keeper. ScriptedMessageBoxes can capture the boxes.